The native core now lives in a shared library that every extension module links, and two things break. Core functions whose signatures use pybind11 types come out hidden from the modules. The core's cached Python objects are filled by plain function-local statics, with no guarantee for threads or for interpreter shutdown. Core symbols should stay reachable from the modules, and the caches should be filled once under the GIL and never released after the interpreter is gone.

Right now the shared header includes pybind11 and declares the core's interface in namespace zt. GCC gives hidden visibility to any function whose signature uses a pybind11 type, because pybind11 marks its own namespace hidden, and -fvisibility does not override that. So once the core is built into libzt_native.so, the modules cannot link those symbols. A pushed visibility pragma does win. I'll push default visibility near the top of the header, guarded by ZT_NATIVE_CORE_BUILD, and leave it pushed to the end of each core source. The modules include the header without the macro and keep their own code hidden. I still need to check that the core build defines the macro and that nothing pops the pragma early.

Many of the caches are written as `static PyObject* x = [...]().release().ptr()` or `static py::handle`. Their thread safety relies on the C++ static-init guard, which can deadlock if the initializer drops the GIL, for example during an import. I'm replacing them with `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<T>` throughout. That is why the header now includes gil_safe_call_once.h and gains a comment stating the convention. A test should import two modules that share the core, and register_log_encoder should replace an earlier registration without leaking it.